Several test and benchmark sources no longer match the project's formatting rules. Includes are out of alphabetical order (for example `dbconnsettings.h` sits before `corva.h`), data-row chains and brace lists are wrapped by hand, and long expressions break in different places from file to file. A format check against these files is not clean, and any later edit that runs the formatter fills the diff with unrelated whitespace churn. These files should be brought to the standard style without changing what any test or benchmark does, so that future changes show only real edits.

Today the dblink test file lists its project includes with `dbconnsettings.h` ahead of `corva.h`, while the rest of the block is alphabetical. Its `settingsRoundTrip_data` and `commandLine_data` rows keep each whole `<<` chain on one or two hand-wrapped lines. The focus-order `QList<QWidget*>` wraps wherever it happened to run out of room, the `QCOMPARE` on `messages.log()` breaks after the first argument, and the `program` path in `commandLine` hangs `.filePath(...)` on its own continuation line. The equipment editor test, the startup test and the benchmark `main` have the same kinds of drift: misordered includes, hand-split `QTest::newRow` chains, and a conditional `QStringList` aligned by hand.

The cause is only that these files were never run through the formatter, or were formatted under different settings. Nothing is functionally wrong. I could fix the include order and a few lines by hand, but then the next formatter pass would probably rewrite the same places again, and the point is for the checked-in text to be exactly what the formatter produces. So I run the formatter over each affected file and accept its output as it is, including spots that look a little odd. One example is the lone `<< ""` it moves onto its own continuation line in the QTest rows. If I hand-tune those, they stop matching the tool, and that is the very problem I'm fixing.

The main risk is include sorting. Each test's own header, such as `tst_dblink.h`, stays first in its own block, and only the headers below it get reordered. The sort only works if the headers are self-contained. Moving `corva.h` ahead of `dbconnsettings.h`, or `codetreeview.h` up among the others in the equipment editor test, could expose a header that quietly relied on something included before it. A build will show that. The other thing to watch is string literals. Many of them are Chinese or hold escapes like `a='b'=\"c\"` and `\\\\`, and I have to confirm that only whitespace between tokens moves and no literal's content changes. Row names like "password only" and "unknown driver" must also stay the same, because QTest uses them to identify data rows.

Nothing else has to change along with this. No logic, no expected values, no row counts and no column types move. The benchmark's `printLine` calls keep the same arguments in the same order; only where the lines break changes. Other sources may need the same treatment, and it makes sense to sweep every file the formatter flags at once rather than leave a partly formatted tree.

No new test is needed, because behavior should stay the same. To check that, I build every touched target and run the existing suites, expecting the same data rows and the same results as before. Then I run the formatter again in check mode and confirm it reports no changes for these files. That clean check is the lasting guard that keeps the style from drifting again.